When a device sends a non-numeric value where a plain integer is expected, BareInteger currently reports it as a database statement error. The device supplied the bad value, so it should come back as a client input error (a 400), not look like a database failure.

Today BareInteger checks that the text is a plain decimal integer. It strips an optional leading '-', and the rest must be non-empty, at most 18 characters, and only ASCII '0' to '9'. Anything else makes it throw db::Error with ErrorCategory::kInvalidStatement and a message naming `what` and quoting the text. That category describes a fault in the SQL we build. Here the text comes from the device, so the error is really the caller's input problem. I'll throw base::InputError instead, which the request handling probably maps to a 400, and keep the same Portuguese message ("… inválido (não é um número): \"…\""). I'll also swap the include from db/error.h to base/input_error.h.

The header comment on BareInteger needs to say it throws base::InputError and that this answers 400. The existing test that feeds bad values must now expect base::InputError, and its file needs that include too. Those values are empty, "-", decimals, spaces, "1e3", "0x10", a 19-digit number and a full-width digit. I should also check whether any caller catches db::Error around BareInteger and would now miss this.